The value-conversion unit tests repeat much of what the value editor's own tests already cover: strings with embedded or missing terminators, odd byte counts, multi-strings with trailing NULs, DWORD buffers of the wrong size, and several hex-view widths. When conversion behaviour changes on purpose, both suites have to be edited, and the duplicates add noise without adding confidence. Trim the conversion tests down to the edges the editor's tests do not reach, such as empty and unterminated buffers, while still pinning DWORD byte order and the hex-view width rule.

The conversion tests check several things. StringFromBytes stops at the first NUL, keeps text that has no terminator, drops an odd trailing byte and returns an empty string for an empty buffer. BytesFromString appends a terminator. DwordFromBytes rejects buffers of 0, 3 and 8 bytes and reads four bytes little-endian, and BytesFromDword writes them back in the same order. MultiStringFromBytes turns NUL-separated strings into CRLF-separated lines and handles a single trailing NUL, a trailing empty string, no NUL at all, and a buffer holding only two NULs. PowerOfTwoBytesPerLine is checked against ten sample widths.

Many of these cases also run through the value editor's own tests, which open values with embedded and missing terminators, odd lengths and trailing NULs. I still need to confirm that suite hits each case I plan to drop here, but if it does, two suites are guarding the same behaviour. I want the conversion tests to keep only what the editor never opens, and to say so in a short comment so the next reader knows where the rest of the coverage lives.

What the editor probably never opens is the degenerate input. I am merging the string, DWORD-size and multi-string cases into one test about empty and unterminated bytes. It keeps four checks. An empty buffer gives an empty string from StringFromBytes. A single character with no NUL still comes out of MultiStringFromBytes as that character. A buffer of two NULs gives an empty multi-string. An empty buffer makes DwordFromBytes return false. I keep only the zero-size DWORD case because the editor presumably never presents an empty REG_DWORD, while the 3- and 8-byte cases fall under the odd lengths it does show. Starting `number` at 7 there is deliberate: it is a non-zero value that the failing call is not expected to change. I leave out an assertion that it stays 7, because that was never asserted before either.

The DWORD test becomes purely about byte order. It parses 78 56 34 12 into 0x12345678 and writes 0xA1B2C3D4 back as D4 C3 B2 A1. I start `number` at 0 now, since the size-rejection loop that relied on the sentinel is gone. I keep the round trip in this file because endianness is easy to break silently and the editor may only show the value as text.

For the hex-view widths I reduce the table to points that mark each step of the rule. Zero maps to the default 4, then 1→1, 3→2, 7→4, 8→8, 15→8, and 40 is capped at 16. The cases I drop (2, 5 and 16) sit at or inside ranges the remaining points already cover, so the rounding-down behaviour and the cap are still pinned.

The number-limit tests above and MultiStringLineEndsOfEveryForm stay as they are, since they cover parsing and line-ending handling that the editor tests likely do not enumerate. Nothing in production code changes. After trimming I should run both suites and make sure none of the dropped scenarios, especially BytesFromString appending the terminator and the multi-string trailing-empty-string case, has lost its only test.